The CLI's birth-chart and pillar commands keep converting text between UTF-8 and GBK. Input is turned into GBK before charting, and every pillar, nayin, element line and zodiac name is turned back into UTF-8 before it is printed or put in JSON. The charting code now works in UTF-8 end to end, so these conversions are leftovers. They break text that is already UTF-8, and they lose any character GBK cannot hold. The commands should pass the typed text to the chart as it is and print what the chart gives back unchanged. The JSON and human output should keep the same fields and wording.

Today this command file wraps a local helper, `utf8`, around `gbkToUtf8`. It applies the helper to every string coming out of a `BirthChart`: the four pillars, elementText, missingElements, the four nayin, favourableLine, the zodiac animal, and each line from `chartLines`. Going the other way, `chartOf` runs each of the five typed texts through `utf8ToGbkLossy` before it calls `chartBirth`. The `pillars` command does the same thing in both its JSON and its human line, where it joins the pillars with 年/月/日/时.

The reason for all this was that the chart internals held GBK. That is changing now. `chartOfPillars` and `chartLines` are moving to plain UTF-8 literals and `splitChars`, and pillar lookup is moving to `ChineseCalendar::pillarOfName`. Once the chart speaks UTF-8, running `gbkToUtf8` on its output would mangle the strings. Running `utf8ToGbkLossy` on the input would hand GBK bytes to code that expects UTF-8, so a pillar name would no longer match. So the conversions have to go at both ends, together with the `gbk_text.h` include, which gives way to `knowledge/text.h`.

I want to drop the helper outright, not keep it as an identity function. A no-op `utf8()` would suggest a conversion that no longer happens, and would invite someone to add one back. Some of the values are probably `std::string_view` or plain literals, such as the FourPillars fields as they are used here and the `animal` field. For those I write `std::string(...)` explicitly, so the JSON initializer lists build strings and the `+` concatenations in the human line still compile. Fields that are already `std::string`, like `elementText` and the nayin array, go into the JSON as they are. The line loop in `chartJson` pushes `*line` directly.

There are edge cases. Texts that are not a date-time still give the empty chart through `chartBirth`, and that behaviour stays as it is. Before, the lossy GBK step quietly replaced characters outside GBK. Now those characters reach the chart untouched, and the parser has to reject them or ignore them on its own; that is worth a look in the birth-moment reader. The human `pillars` line keeps the same format: two spaces after the moment, then each pillar followed by its unit character.

Other commands have the same pattern and need the same cleanup: the character lookup and name scoring commands, along with anything else that still calls `CliContext::toGbk`. Tests should pin down that `chartOf` with a known moment gives the expected UTF-8 pillars, nayin, zodiac and favourable line in JSON, byte for byte. They should check that the `pillars` command's human output matches the same text as before. They should also check that an unparseable text still gives the empty chart and does not fail.